Today every HTTP check in a guard is performed from the server itself, with curl or wget inside the composed command. That tells us whether the service answers locally, not whether its users can reach it. A site can be healthy from inside and broken from outside because of DNS, a firewall or a proxy. I want a kind of HTTP check that is fetched from the machine running the guard. It should be judged the same way as the server-side HTTP check: accepted statuses, an optional keyword or regex in the body, and an optional latency warning. It should also round-trip through the check list's saved form like every other kind.

At present the checks header lists five kinds: processes, unit, tcp_port, http and command. compose_check_command folds every accepted check into one shell command that the server runs, and parse_check_output turns the lines that come back into verdicts. The http kind's fields (url, accepted_statuses, match, pattern, latency_limit_ms) are commented as belonging to http alone. Nothing in the header describes a request made from this machine or how such an answer is judged.

I want to add a new kind, http_here, that reuses exactly those fields. I do not want a flag on http, because the kind word already drives the ini round-trip through kind_word and kind_from_word. It also drives validation in check_refusal, which can accept the URL and pattern for http_here the same way it does for http. The field comments need to say "http and http_here alike". A small runs_here predicate lets the composer skip these checks. It lets check_list_seconds leave them out of the server's time budget, and keeps check_line emitting nothing for them. In the server-side judge, the kind gets an unknown verdict, "not a check the server runs", so a stray block never counts against the service.

The fetch itself belongs in a separate http_fetch unit. Its result needs a plain struct here: an optional status (none when nothing came back), the first bytes of the body up to a 64 KiB cap, the latency, whether the time limit ran out, and an error text that leaves out the URL's secrets. judge_fetch turns that into a check_verdict. It checks the statuses first, then the keyword or the extended regex, then latency as a warning. The reasons should match the server-side http wording, for example "HTTP 502, not one of 200-399". The regex has to be tried line by line, as grep does. The test case is a body with a 20000-byte line followed by "status: fine", where a whole-body match would break the ^ and $ anchors. I'll bound each line with a constant so one huge line can't make the regex expensive. Redirects are not followed, so a 302 passes when 300s are accepted.

The guard cycle has to run these fetches next to the server's command and merge the verdicts in list order. A guard made only of here-checks must still log in, because a restart needs the server. When no fetcher is available, the check should be unknown and must not cause a restart.

Tests should pin down several things. An http_here check must survive the ini round-trip. judge_fetch needs a verdict table covering 200, 302, 502, keyword found and missing, a regex found on its own line after a long line, a regex missing, slow, timed out, and no answer. For no answer, the reason must name the address without its credentials or query. The composed command must not contain the here-URL, and the cycle must restart on a 502 fetched from here.